When several servers are edited from one machine and the chart editor cannot find its server, the "no server" message (212) does not say which server it was looking for. That leaves the user guessing which editor failed. The message should name the site and server it expected.

Right now ChartSession shows q(texts::k212NoServer) on its own in two places. One is start(), when peers_.serverRunning() is false. The other is serverStillRuns(), when the server goes away mid-session. The Manager is becoming per-server: it takes --server site|server, and its lock and bus name come from bus::editorWindowFor. So several editors can run side by side, and a bare 212 box no longer tells the user which one failed. The identity is already in target_.siteID and target_.serverID. I'll add a private const helper, noServerText(), that appends "\n(site|server)" to the text, and use it at both call sites so they can't drift apart.

I'm appending the identity rather than editing the 212 text itself, so the base message stays the same. A default target with no --server still prints its own IDs. The withoutTheServerWindowStartIsRefused test should now expect k212NoServer plus "\n(nosite|none)" for that test's target.